Every header is included by its bare file name, so the build needs one flat include path that covers all source folders. The sources are grouped by subsystem, and each include should state the folder the header lives in. That keeps headers with the same name from clashing and makes dependencies readable.

This file includes StartUp.h and its collaborators by bare name: CaseBlindPath.h, DialogService.h, InterfaceTexts.h, LanguageNames.h, Register.h, Session.h, StartUpWindows.h, SystemRecord.h, Table.h and UserSettings.h. That only works if every folder is on the include path. The tree is being reorganised so that includes are rooted at the source top. Here that means session headers under core/session, Register and UserSettings under core/settings, Table under core/dbf, CaseBlindPath under core/util, and SystemRecord directly under core. I list the own header first and sort the rest alphabetically by full path, which mixes the old grouping but stays consistent with the other files being converted.

Nothing in the logic of this file changes, so the test is simply that it compiles and the existing start-up tests still pass. The same conversion has to happen in every file that includes these headers, including the test and bench sources. The build configuration probably has to drop the per-folder include directories in favour of the root one. I still need to check that afterwards, so a leftover bare include fails loudly instead of resolving by accident.